Writing the overview tables for long concentration series takes much longer than it should. After the analysis has already read each input file, the overview step reads every file again from the start, only to find the line that holds its run id. Most inputs have no such line, so a 20 MB series is scanned twice for nothing. The second scan should be skipped whenever the first reading already shows the file has no run id line. The run id cells must stay exactly as they are today, including when the id sits in a comment in the middle of a long file.

Right now SeriesPrefixes builds each series' prefix from its scenario name, ReadRunId on the resolved path, and the directory part. ReadRunId calls FindLineContaining for "* Run ID". If the file can't be read it returns "-". If no line matches it returns an empty string. Otherwise it takes the line from column 10, strips leading spaces and colons, and returns the rest. When the mark is absent, that search runs to the end of the file. The series reader has already gone through every line in blocks, possibly on several threads. So the cost is a second full pass that tells us nothing new.

The block reader can collect this fact as it goes. ParseCommonLines already passes over comment lines one at a time. It can check each comment against a given text, with the mark moved into a shared constant, kRunIdLineMark, so both places use the same string. It then sets a flag when a comment contains it. ReadSeriesBlocks keeps a record per reader slot with its rows, whether its block parsed as common lines, and whether a comment held the text. It reports these through a SeriesBlockLines result. I prefer this to parsing the run id during the read. The overview keeps its own rule for reading the id, so the read only needs to answer a yes/no question: could the mark be absent?

The edge cases are about what "absent" can safely mean. A block that falls back to ParseRows, because of a byte order mark at the start or a line that isn't a plain row, comment or blank, has not been checked for the mark. So its flag is reset, and the whole file only counts as free of the mark if every block was common lines and none flagged. Comments are the only place the mark can hide in such a file. A three-token row can still contain the text, and I need to check how the common-line parser treats that case. The fuzz target gets the matching property: whenever a complete read reports only rows and comments and no flagged comment, no line of the file as SplitTextLines sees it holds the mark. In SeriesPrefixes I skip the reread only when inputsWithoutRunIdLine[i] matches the resolved path and the path isn't empty. If anything doesn't line up, ReadRunId runs as before. How the engine fills inputsWithoutRunIdLine from the read still needs a look.

The result must be exactly what reading the lines gives. A file with the mark only in a comment deep inside it still gets ReadRunId. A file without the mark gets the empty cell it got before. A file that can't be opened is never in the skip list, so it still gets "-".

The test writes two 600,000-row files. They are large enough to split into blocks with KIVO_THREADS set to 2. One has "# * Run ID : R9" between its halves, and the other has no such line. I read the run id column of Overview_EventSummary.txt and check that the first half of the rows carries ReadRunId of a.con. That value is "D : R9", because the id is cut from column 10. The second half must be all empty cells.